Decoding and re-encoding the controller's configuration block does not give the block back word for word. Where several stored words show as one item, the written word can differ from the one that was read. A field with no current item is also not always written the way the page writes it. The tool should change only the words the user actually changed.

The fields codec header offers indexWord(), which casts a combo box index to a word, so -1 becomes 0xFFFF. That one rule does not fit every field any more. A discrete edge is stored as a float, so "no item" has to be written as -1.0, not 0xFFFF. The intervals keep the block's word. And where one item covers several words, the encoder needs the word from lastRead: an edge code of 1.5 or NaN, interval code 2 shown as "выключен", or a NaN float over a NaN. This choice belongs in the settings encoder, next to lastRead, not in a bare cast. So I drop indexWord() and trim the header comment to match. I still need to check that nothing else calls it.

A test should decode a block containing a 1.5 edge, a NaN edge, interval code 2 and NaN floats, then encode it and get the same words back. The only differences allowed are the slots of inputs 3 and 4, emptied, and bits 2..15 of words 75 and 76, written as 0. It should also pin down that -1 encodes as 0xFFFF, as -1.0 for a discrete edge, and as the block's word for the intervals.